Slowed-down sign-ins tie up the service today. After a few failed attempts, a sign-in waits several seconds before its password is checked, and it keeps a worker busy the whole time. Only a handful of sign-ins may wait at once across the whole service. When someone floods guesses at one gym, every other gym's staff get 503s and cannot sign in. I want the slowdown to stay, with the same doubling delay and no lockouts, but a flood should only slow and refuse the address and the gym being guessed. No waiting attempt should occupy a worker.

Right now `wait` takes a place in a service-wide count, `m_waiting`, and throws a 503 once `maxWaiting` is reached. It computes the delay and then calls `std::this_thread::sleep_for` on the request's worker. A `Turn` gives the place back when it is destroyed. This causes two problems. Every sleeping attempt holds a worker. The only cap is global, so one address hammering one gym fills all the places and refuses sign-ins on gyms nobody is guessing. The sleep also runs before the password is checked, which is why it matters where it happens.

I'm replacing it with `admit`. It works out the delay under the mutex as the larger of the address delay and the gym delay. With no delay it returns at once. Otherwise it hands the wait to `AnswerHold::until(release)`. The attempt is decided immediately, and only its answer goes out late, so the sleep and the `Turn` machinery disappear. The bound moves into the `Failures` entries. Each one keeps a vector of release times for answers still held. `heldAt` drops the times that are at or before `now` and counts the rest. An attempt is refused with 429 when the address reaches `maxHeldPerAddress` or the gym reaches `maxHeldPerGym`. 429 fits better than 503 now, because the refusal is about this caller's own rate, not the service being full. `delayOf` becomes const over a const table, since only `heldAt` needs to change the table. An entry need not already exist for `m_byAddress[address]`, since the delay may come from the gym alone, so it can create a new entry.

There are some edge cases. `succeeded` used to remove the address entry outright. That would throw away the release times of answers still in flight and let a new burst through. So it now resets `count` and only erases the entry when `held` is empty. `forgetOld` probably needs the same care not to drop entries that still hold release times, and I need to check it. Release times are pruned lazily, only when the same key is checked again, which is acceptable because the vectors are bounded by the limits. The callers that used `wait` have to switch to `admit`. The HTTP layer must actually honour `AnswerHold` without a worker sleeping, and I need to confirm that on both server paths.

Tests should check several things with explicit `now` values. With no failures there is no hold and no 429. Past the free failures, a second attempt from the same address while one answer is held gets 429, and it is admitted again once `now` passes the release. A gym gets refused at its own limit while a different gym from a different address is still admitted. After `succeeded`, the held answers still count until their release times pass.